Reading a long multi-line reply, such as many POP3 TOP bodies fetched one after another, costs a fresh string allocation for every line received. The socket's line reader only hands back new strings, so a caller cannot supply a buffer to refill. A line read that is only a scan of already-buffered data should allocate nothing. Callers that read many lines need a way to reuse their line buffers.

Today ReceiveUntil builds its result through TReadAhead::TakeFront, which creates a local std::string and returns it. ReceiveLine wraps ReceiveUntil and checks LastErrorCode, so every line costs a new allocation. It also reads Clock::now() on every call, even when InterPacketTimeout means the timeout does not cover the whole read. My plan is to have TakeFront write into a string the caller passes in. In the short-line path, front.assign then reuses that string's capacity. In the long-line path it takes buf_ by move, so a huge line is still not held twice. I'll add a private ReceiveUntilInto that clears out, fills it, and returns a bool, and keep ReceiveUntil as a thin wrapper around it. The public addition is ReceiveLineInto. The header comment has to promise that line is empty on failure; clearing out at entry gives that on every error path, including an empty terminator. I'll also read the clock only when InterPacketTimeout is false.

Returning by value already gets move semantics, but that does not let the caller supply spent capacity, so an out-parameter it is. The POP3 reader then has to keep and recycle spare line buffers. A test should check that a reused line buffer with leftover content comes back holding exactly the new line, and comes back empty on timeout or an over-long line.